Today an edit to the amortization schedule (a lump-sum payment, a series of payments, a new interest rate, deleting rows, or typing into a sheet cell) can produce balances or payments beyond what the program can show or save, or figures that are no number at all. The broken schedule simply stays. Such an edit should be refused with a message, and the schedule should come back exactly as it was before the edit, including the value the user typed into the cell. Deleting rows should also report that it did not go through.

The calculation entry point, Update, is being changed to return whether it built a usable result. When the figures lie beyond the limits, it gives the edit back and sets Continue to 0. Giving back only works if, before the edit touched anything, someone copied the calculation's inputs and companion values into sc.BeforeEdit through HoldEditStart. At present none of the edit procedures in this file do that. LumpsumPaymentProc, SeriesOfPaymentsProc and NewPctIntProc go straight from StartEdit into changing rows. DeleteSelectedRows calls DeleteRows and then discards Update's outcome, always returning true.

For the three dialog edits I want the hold taken on entry and released if the edit ends refused. These procedures have several early returns: StartEdit failing, and input checks that return a focus box. Clearing BeforeEdit by hand at each one is easy to get wrong. A small scoped guard in an anonymous namespace fits better. It holds in its constructor, and in its destructor it resets BeforeEdit to an empty EditStart whenever Continue is not 1, because a refused edit changed nothing and must not leave a stale start behind. If Update already gave the edit back, the reset is harmless, since that path clears BeforeEdit too. DeleteSelectedRows is a single path, so a plain HoldEditStart before DeleteRows is enough, and it should return Update's result.

SheetCellChanged is the awkward case. By the time it runs, the sheet has already written the typed value into the array, so a plain hold would save the new value as the starting point. I patch row r of the held Payment and Pct_Int from PaymentNow and Pct_IntNow, the copies of the last calculation. I check r against their sizes first, because those copies may be shorter. UndoAllEdits replaces the rows wholesale, so any held start no longer describes the schedule and has to be dropped. After that, an unprompted calculation falls back on the Now copies, as GiveBackEdit already does when nothing is held. Whether any input-check return inside the dialog procedures leaves Continue at 1 without calling Update still needs a look, because that would leave a hold in place until the next edit.

Tests should cover the following. A lump sum or rate change whose result exceeds the limits leaves the schedule equal to its state before the call, and BeforeEdit ends empty. A refused StartEdit leaves BeforeEdit empty. An out-of-range value typed into a sheet cell comes back as the previous payment or rate, not the typed one. DeleteSelectedRows returns false when the result is refused. After UndoAllEdits, no edit start is held.